When a large number of devices become due for a connection attempt in the same tick (say a thousand), every one of them opens its socket and starts its non-blocking connect in one go. The event loop is unresponsive until all of those attempts have been issued, and a connection waiting on a host lookup already holds a descriptor it cannot use yet. Connection attempts should be spread across passes of the event loop in small batches, so the application keeps answering between them. A connection that is stopped or destroyed before its turn must simply drop out of the line.

Today `Connect()` creates the socket as soon as it runs from Waiting, Failed or Stopped. It does this before it knows whether the host is a name that still needs resolving, and it registers the socket with `WatchSocket()` right away. For a numeric address it then calls `StartConnect()`, which fills in the `sockaddr_in` and issues `::connect` in the same call. For a name, the socket sits unused until `OnHostResolved` calls `StartConnect()`. Nothing limits how many of these happen in one pass. When the owner's tick makes hundreds of connections due together, they all go through `socket()`, notifier setup and `connect()` before control returns to the loop.

I want opening to be a separate step that is queued and drained a few at a time. `Connect()` and `OnHostResolved` will set the state to Connecting as they do now, then store the address and put the connection on a shared queue. A single static zero-interval `QTimer` drains the queue, 25 per timeout, and stops itself once the queue is empty. A zero interval keeps the delay small while still giving the loop a chance to handle other events between batches. Draining on the owner's 100 ms tick would cap the rate far too low. Opening everything at once but cheaper still leaves the loop stalled for the whole burst. The socket creation, including its failure path that records the errno, arms the failed-retry countdown and notifies, moves into the new `Open()` together with the connect. So a resolving connection no longer holds a descriptor, which also helps when descriptors run short.

The queue holds raw pointers, so anything that ends a connection before its turn has to remove it. `Close()` already cancels a pending lookup by forgetting its id. It should also take the connection off the open queue, and the destructor should do the same before `CloseSocket()`. A flag on the connection makes cancelling cheap when nothing is queued. Otherwise a linear find-and-erase on the deque is enough, since cancelling is rare. While the connection is queued its state is Connecting, so a second `Connect()` returns early and cannot enqueue it twice.

Inside the drain loop, `Open()` can reach `Notify()` on failure, and the owner may react by destroying some other connection. Because the loop pops the front entry and clears its flag before calling `Open()`, and reads `front()` again on each iteration, a destructor erasing a later entry does not break the loop. The timer is created lazily on first use and never deleted, which is acceptable for a process-wide pacer. It probably has to live in the thread that runs the connections, so that still needs a look.

I also need to check callers that assumed `Socket()` is valid right after `Connect()`. It is now -1 until the pacer has run. The existing test that fakes a timed-out connect relied on exactly that, and on a refusing port. With the open deferred, that test has to pump until the socket exists. It should use a loopback listener whose backlog is already full, so the handshake hangs the way it does towards a device that is switched off.

That test should pin down several things. After the timeout message the connection is Waiting with its socket closed (-1) and `kTimedOut` recorded, while the status text stays "Verbindungsaufbau...". After one tick it is Connecting again, still without the error text. It would also be worth testing that stopping or destroying a connection while its open is queued leaves no socket behind and does not crash when the pacer next fires.